An upgrade run through the table component is not protected from its own event handlers. If the progress handler, or the session's password event during an upgrade or while a table opens, deactivates the session, stops the engine, disconnects the database, gives back the database's last use, or releases the components, it frees what the running call is still working on. Each of these requests should be refused with "Cannot perform this operation on an open database" while the call runs, and leave everything unchanged. The upgrade should finish exactly as it would without interference. Once the call returns, the same requests should work again.

Today the only guard is in TQUIRAMDatabase::Disconnect. It throws kSOpenDatabase when one of its datasets has kDatabaseFlagMaintenance set. Other paths go around it. TQUIRAMSession::SetActive(false) goes straight to Deactivate. Engine deactivation runs DeactivateAllSessions in reverse order. CloseDatabase at a use count of one without KeepConnection goes on to disconnect, or to free a temporary database. FinalizeComponents releases the default engine. A handler that runs inside the engine call, such as OnUpgradeProgress or the session's OnPassword, can take any of these paths. Opening a cursor and EmptyTable on an active table also call into the engine, and they set no maintenance flag at all.

The flag is the wrong thing to test. What matters is that an engine call is running on the directory, whatever started it. So I will give TQUIRAMDatabase an InUse that asks its datasets whether one is Running(), with a matching CheckNotInUse. I will wrap the cursor open in OpenCursor and the active path of EmptyTable in a TRunningCall, so those calls count as running too. The maintenance frame probably already marks itself running; I still need to confirm that. Disconnect then uses CheckNotInUse instead of the flag loop. Since the message is now shared, kSOpenDatabase moves to the database header as an inline constant, and SetDatabaseName uses it too.

I could rely on each outer operation hitting Disconnect eventually, but that fails too late. A session deactivation would already be partway through, and the engine would deactivate earlier sessions before reaching the busy one. So each entry point checks before it touches anything. Session SetActive(false) checks every database. DeactivateAllSessions checks all sessions first, then deactivates. CheckNoSessionInUse is made available for the engine's SetActive and Release. Release refuses the last reference and keeps the instance. That means LayerState::Finalize must call Release before clearing default_engine, so a refusal leaves the pointer in place. The LayerState destructor has to swallow exceptions, because it runs at program end.

CloseDatabase has an awkward case. Only the use that would actually close the database should be refused. That is a use count of at most one, without keep_connection_, and not already disconnecting. The check runs before the count is decremented, so a refused release stays counted. Releases that leave the database open still go through. The session and engine headers need comments saying these refusals exist and that event handlers are where such requests come from.

The test builds an old 1.08 table with sixty records, multi-block BLOBs and two indexes. It upgrades the table once untouched to get reference facts: version, converted flag, records, BLOB blocks, repair findings, lost items and backup file names without directories. Then, for each hostile action, the progress handler attempts it on every call. The test expects the same facts as the reference, and at least one refusal, each carrying the exact message. Afterwards the session and engine must still be active, no dataset flag may remain, and every row must read back. Deactivating the engine must then succeed and take the session down with it.

A second test covers the password path on an encrypted table. OnPassword tries to deactivate the session and is refused, adds the password, and the upgrade yields sixty records. After the passwords are removed, Open asks again and is refused the same way, which pins down that the cursor open counts as a running call. The handler is cleared at the end so later tests are not affected.